The viewport redraws only when the overlay's view key changes. That key ignores much of what a node's own gizmos draw from. Selecting a directional light's look-at part, moving its second point, or changing its rotation or display settings can leave a stale picture. This is worst with the transform gizmos hidden. Any visible change to those gizmos should trigger a redraw.

Today `view_key` hashes each of `overlay.specific_manips` only by kind, position, offset, size, scale, values, matrix, max_magnitude and heatmap. That was enough for forces, where radii and axes are the edited quantities. A light's gizmo, though, draws a look-at line chosen by `part`. It uses `point_b` and `point_c`, and probably `rotation`, `angle`, `screen_scale` and display options such as `display_mode`, `arrow_type`, `axis`, `color_mode` and `max_index`. Its hover and drag state lives in `axis_hot`, `center_hot` and `dragging`. None of these reach the key, so changing them draws nothing new. `overlay.ground_offset` also appears to feed what these sections draw, so I hash it once, outside the loop.

Rather than special-casing lights, I feed every field the sections read, grouped into arrays by type the way the transform manip block already does. Any future gizmo then stays covered. A test should start from `Manip_Mode::Hidden` with one `Dir_Light` manip. It should show that adding the manip changes the key and that setting `part` changes it again. It should check that the key stays the same when recomputed with nothing changed after moving `point_b`, and that editing `values[0]` changes it.